The test sources lean on implicit conversion from plain C string literals to QString and QVariant: table and column names, seeded cell values, expected list contents, and comparisons such as a panel name against "piccd". Once the build disables that implicit conversion, the filter tests (and their neighbours) no longer compile. I want these tests to build under that stricter string setting, with every conversion explicit. What they seed and what they expect must stay exactly the same, including the accented values, the padded blanks and the null fields.

The filter test seeds its tables through `semear`, passing the table name and a map of column to value. Those are written as bare literals: `"agenda"`, `{"nome", ...}`, `"SP "`. The contact and appointment helper lambdas also take `const char*` parameters and pass some of them straight into the map, for example `tipo`, and `data` and `hora` in `semearCompromissos`. The expectations work the same way. `QStringList{"SP ", "RJ ", "MG "}`, the rows `dentista`, `reuniao`, `almoco` and `festa`, and `painel == "piccd"` all compile only because `const char*` turns into QString or QVariant by itself. When that implicit cast is switched off, probably through the usual Qt "no cast from ASCII" setting, each of these stops compiling. That is the need here.

I'll make every conversion explicit while changing no value. In keeping with how this file already writes `QStringLiteral("Relatório personalizado")` and `QStringLiteral("Site")`, I'll use `QStringLiteral` here as well. The contacts test file uses the `u"..."_s` literal with `using namespace Qt::StringLiterals`, which is shorter, but mixing the two styles inside one file would read worse. Where a value arrives as a `const char*` parameter, such as `tipo` in `semearContatos` or `data` and `hora` in `comp`, I'll wrap it in `QString::fromUtf8`, the same way `nome` and `titulo` are already handled. That keeps the lambda signatures as they are, so the call sites can still pass short literals like `"f"` or `"10h "`.

Several edge cases need care. The null entries have to stay a `QVariant()`: Davi with no city and "Sem lugar" with no place are the rows that must never be listed. An empty QString would not be the same value. Padded and whitespace values such as `"  Santos"`, `" "` and `"  9h"` carry meaning, because the reports trim or pad them. Accented text like `"Clínica "`, `"Cambuí "` and `"D'Ávila "` has to keep coming through as UTF-8, and both `QStringLiteral` and `fromUtf8` do that. The `QTest::newRow(...) << "..."` chains in `contactReport_data` and `appointmentReport_data` don't strictly need changing. I believe QTest has its own `const char*` streaming overload that goes through UTF-8 into a QString column, so those bare `""` entries can stay. Converting some of them does no harm, and the formatter will reflow the rows either way. I should check that assumption by building with the stricter setting rather than trusting it.

Comparisons deserve the same attention. `painel == "piccd"` turns into a QString against `QStringLiteral("piccd")`. The `QCOMPARE(itens(...), QStringList{...})` calls need every element explicit, otherwise the brace list won't build a QStringList. The `linha(r->lstlista, 0)` check in `contactCells` has sixteen cells, and I'll keep their order and padding exactly as they are now, `" "` for the empty CPF included.

Other test files share the same habit. The printing tests' `livro` and `disco` builders, the `ResultadosTest::abrir` name comparisons, `ImpressoesTest::init` settings, and `kColunasAgenda` in the contacts test all get the same treatment, or the stricter build still fails. Whether the build setting itself gets turned on in this step, or later, is something I still need to look at. These edits are worth making either way.

No new test is needed, because the behaviour must not move. What should hold is that every existing data row keeps its seeded values and expected results: the same four contacts listed without criteria, the same case-insensitive and wildcard matches, the same appointment day offsets such as `-3 dias` and `-359 dias`. The suite should also compile cleanly once implicit ASCII casts are disabled. If any expectation changes, that means a literal was altered by mistake.